The registry-text parser reads hex numbers in two places: the digits after "dword:" and the value type inside "hex(...)". Each place has its own copy of the same digit-reading loop, differing only in the error message used when more than 8 digits appear. Duplicated parsing logic drifts over time. I want a single shared way of reading these numbers. Parsing results, limits and error messages must stay exactly as they are now.

Today `readDword` and the hex-type reader each run the same loop. While the next character is a hex digit, it increments a digit counter and fails once that passes 8. Otherwise it shifts the accumulated `std::uint32_t` left by 4, ORs in the digit, and advances `pos_`. Only the message passed to `fail` differs: "a dword has at most 8 hex digits" versus "a value type has at most 8 hex digits". After the loop, each caller does its own checking. `readDword` rejects zero digits with its own message. The type reader rejects zero digits or a missing ')' with one combined message.

I'll pull the loop into a private helper that takes the number and digit count as out-parameters, plus the too-many message. The zero-digit case stays with the callers, because their follow-up checks and messages differ. Returning the count instead of deciding "empty" inside the helper keeps both behaviours unchanged. The helper resets both outputs itself, so callers can't pass in stale values. Each caller propagates a false result immediately, which matches the early `return fail(...)` it has now. Tests should pin down that exactly 8 digits parse, that a 9th digit triggers each caller's own message, that no digits still gives each caller's existing error, and that the accumulated values are unchanged.